When a dialog is closed and opened again, it does not come back the way the user left it. The title set with setDialogTitle and the position the window was moved to should both survive the close and be restored on reopen, the same way control values, labels and visibility already do. Also, the companion edit boxes must still show the right numbers once the first preview has run shortly after opening.

The dialog already keeps per-control records that outlive the windows. The test RecordsOutliveTheWindowsAndSettersWorkWhileClosed checks this: values set while closed, such as "300" in the edit and "After" as a label, show up on reopen, and init runs only once. Window-level state is a different matter. The title and the screen rectangle probably belong only to the live HWND, so they are lost when the window is destroyed. On reopen the dialog probably gets a default position and title, and because init is not called again, nothing sets the title a second time.

The fix is to keep the title and the window placement alongside the control records. I would capture the rectangle when the dialog closes, and not only when the user drags it, so that programmatic moves count too. On create, I would apply the saved title and position before showing the window. The first open should still use the defaults. The test moves the dialog with SetWindowPos to 50,60, reads the resulting rect, closes with IDOK, reopens, and compares left, top and right, and it expects the title "Kept title". Comparing right as well also checks that the width is unchanged.

In the companion-edit test I want the assertions to run after the first preview, which happens about 100 ms after opening, so I add a 300 ms wait. That pins down that the preview pass does not overwrite or reformat the "20", "2.5" and "0.025" texts derived from the control values.